When the server answers a daily round with 503 (checker busy or unavailable) and a Retry-After, the round's token has already been used up. Sending the same round again after the wait fails with "the round token is not one of today's unused tokens", so the player loses the round for a fault on the server's side. A round turned away this way should keep its token and be accepted for checking when sent again. Separately, requests under a name held by another key count against that name's round rate, which can turn the real owner away. Only the owner's requests should count.

In the daily submission route, the order today is: the per-address rate, the player header parsed into name and key, then `byPlayer_.Take(name, now)`, then the token and frame checks, and only after those the key hash and `store_->KeyFits`. So a request with the wrong key for a name still spends that name's rate before it gets its 403. I want `KeyFits` to run right after parsing, before `byPlayer_.Take`. It is still the cheap check it was meant to be, and `Add` checks again in its transaction, so moving it earlier changes no later result. A wrong-key request now gets its 403 before any token or frame complaint, which I think is the more useful answer.

The second problem is the token. `store_->TakeToken(token, today)` consumes it before the check runs. When the check comes back `Busy` or `Unavailable`, we tell the client to retry in 10 seconds, but its token is gone. My plan is to merge those two cases and put the token back with `store_->AddToken(token, today, *issued)`. Passing the original issue time matters: the retried round's wall time is still measured from when the round really started, so waiting does not reset the clock. I still need to check that `AddToken` takes these arguments and works with a token that was just taken. `Refused` and verdict failures do not give the token back, because those are the round's own fault. The two 503 messages stay as they are: a bare reason for busy, and the "cannot be checked now:" prefix for unavailable.

The test should send a costly round while the checker is saturated, expect 503 with Retry-After, then send the same token again. It should expect the round to reach the checker, shown by the "past its 1 s of CPU" error, and not a token rejection.